The example law command only handles constant, linear, S-type and advanced laws. It cannot be used to build an implicit law, where the user gives values at points along a support curve. The panel and the integrated law can now do this, but the command never turns on the panel's implicit mode. It does not accept points or curves when the user picks, and it ignores the panel's point-list events. The command should let users pick a support and points, change the interpolation and remove points, while always keeping at least two points. It matters because the command serves as a working reference.

Today ExampleLawCommand creates a ZORGuiBasicLawPanel and builds it from the law's start and end literals. From the panel it listens only to the change-type, inversion and indicate-advanced-law notifications. Its one selection agent accepts only "CkeLaw". TakeLaw sets the picked feature as the advanced law and switches the type to ZORWENAdvancedLaw. Every refresh is a direct call to RefreshPanel. So even when the panel's type is implicit, a picked point or curve is either rejected by the agent or fed to SetAdvancedLaw, where it fails. The panel's point-list events go nowhere, so the implicit part of the panel would be dead.

The panel has to be told it may create implicit laws, so I call SetWithImplicitLawCreationMode(1) before BuildPanel. I then subscribe the same LawChanged callback to three more notifications: points/params indication, interpolation-mode change and remove-point-from-list. New client data values in the Change enum tell them apart. Routing them through LawChanged, instead of adding separate callbacks, keeps a single place where the command writes panel changes to the law and then refreshes.

For picking, I widen the existing agent with "WENPoint", "WENPolyline", "WENArc" and "WENAssemble" rather than adding a second agent and state. TakeLaw then branches on the panel's current type: in implicit mode the pick goes to a new handler, and otherwise the advanced-law path is unchanged. The handler sends curves, meaning polyline, arc or assemble per a small IsCurve check, to SetSupport. It sends points to AddImplicitLawPoint, with an initial value read from the panel's start literal, or 0 when there is none. A refused point is reported as refused rather than silently dropped.

The panel lets the user remove any row, but an implicit law needs two points at least. RefreshPanel alone does not know that rule, so I wrap it in a Refresh helper. The helper refreshes the panel, asks the law for its implicit points, and when there are two or fewer it passes every row index, from 1, to SetListElemToNotRemove. Otherwise the list is empty. Because this has to hold after every change, each former RefreshPanel call, in the constructor, in TakeLaw and at the end of LawChanged, goes through Refresh.

In LawChanged, kPoint only reports the selected row and returns without refreshing. Refreshing there could probably disturb the selection the user just made. kInterpolation writes GetImplicitLawInterpoMode through SetInterpolationMode, which accepts only modes 1 and 2. kRemove removes the point at GetListSelectedLine and says whether anything was removed. These cases dereference law_ directly. I still need to check that LawChanged leaves early when there is no law, as the existing type and inversion cases seem to assume.

A test should pin down several things. A curve picked in implicit mode becomes the support. A point picked in implicit mode is added with the start literal's value. A point picked in a non-implicit mode still takes the advanced-law path and fails there as before. With two points, rows 1 and 2 are protected; with three, none are. Removing and then re-adding protection follows the point count. An interpolation change writes the mode and refreshes, and a point-row indication does not refresh.